The value renderer takes a raw-size argument that it never uses. Its visitor stores the size, but every branch reads sizes from the decoded value itself. The dead parameter misleads readers and callers. Drop it so the signature reflects what rendering actually depends on.

Right now `renderDecoded` takes the decoded `Value` plus a `rawSize`, copies that into the `Visitor`'s `size` member, and then `std::visit`s. The raw branch prints `raw.bytes.size()` directly. As far as I can tell, none of the visitor's operators consult `size`, so the extra argument is dead weight. It also suggests, wrongly, that output depends on the encoded length. I should grep the other operators in the visitor to confirm nothing references `size` before removing it.

Removing the parameter and the member, and building the visitor as `Visitor{}`, is simpler than finding a use for the size. `renderValue`, the one caller here, already has `item.value` available and doesn't need to pass anything extra. Any other callers, for example in tests or elsewhere, will fail to compile until they are updated, so I'll search for them. Behaviour shouldn't change. An existing rendering test, such as the raw-bytes case showing the byte count and hex preview, should still pass unchanged.